The navigation panel keeps its own private type for "a point of a rectangle in per cent" and its own hand-written table mapping position indexes to anchor and pivot points. The same idea is needed elsewhere in the UI, and two copies will drift apart. The panel should use one shared anchor/pivot notion for placement, with the same positions, offsets and rounding as today. Its tests should keep passing against the shared type. The press/release checks should also name the left button instead of using a bare 1.

Today the panel header declares TNavPoint, an x/y pair in per cent from −100 to 100, and NavAnchor fills anchor and pivot from a nine-case switch. Index 0 is left-top, then the cases go clockwise through 7, and everything else maps to centre, with the offset clamped to 0 when it is not finite. PlaceByAnchor, TNavPanel::Place, the stored fAnchor and fPivot, and BarChanged all pass this type around. Nothing here is panel-specific, so I want the point type and the position table to live in a shared anchor header that other UI code can include.

I'll include that header and drop TNavPoint in favour of TAnchorPoint in every signature and member. NavAnchor then becomes a thin adapter. It casts indexes 0 to 7 to the shared place enum and sends anything else, including negative values, to Center, then copies the anchor and pivot out of the pair the shared AnchorOf returns. This relies on the shared table listing places in the same order as the panel's indexes, so I'll leave a comment saying so. I'd rather not add a second lookup table here. The non-finite offset guard stays in NavAnchor. The video-bar override of {0, 100} still works because the new point is also a plain x/y aggregate. While I'm in Route, I'll replace the literal 1 in the press and release checks with kLeftButton.

The tests only need their local declarations renamed to TAnchorPoint. The existing case table for positions, offsets and rounding, the classic fixture and the video-bar test are what confirm that the shared table reproduces the old switch exactly.